Long messages are split by their UTF-8 byte count. For a window that sends in a legacy code page such as Turkish, this makes the lines much shorter than the server allows, because each letter takes one byte on the wire instead of two. Long text should be split by the bytes it actually takes on the wire, in that window's page, so that each line is as full as the server permits. Lines must still hold only whole characters and never go over the limit.

Today chat_split_text counts room in UTF-8 bytes. It takes a piece whole when text.size() - pos <= room, looks for the last blank between pos + room/2 and pos + room, and otherwise cuts with utf8_cut_length. The send path, however, converts the message part to the window's legacy page. A Turkish line that would fit in 510 bytes on the wire gets cut far earlier. My plan is to add a code-page parameter that defaults to -1, meaning UTF-8, so existing callers are unchanged. The one split loop then measures "fit" through charset_cut_length in that page, and both the blank search and the hard cut use fit. I prefer this over converting the text first and splitting the bytes afterwards, because the pieces have to remain UTF-8 for the echo and the colour-code logic.

One edge case is a character that fits nowhere. The old code fell back to cutting at room, which could split a UTF-8 sequence, so the new code sends that one character whole by using its sequence length. For several targets I probably cut by the page they all share, and otherwise by UTF-8, since UTF-8 never takes fewer bytes. Callers need outgoing_message_codepage. A test should check each command (typed text, /msg, /notice, /me, /describe, /qme) and confirm that every wire line stays within 510 bytes, holds only whole letters, would not have fitted the next word, and that UTF-8 windows are cut as before.